The SDL host reaches every platform service through process-wide singletons: the main bundle, the shared application, the main run loop, the shared sound service and the standard user defaults. Tests therefore cannot run the host, or code that relies on it, against their own clock, bundle, defaults or sound back end without patching globals and resetting them afterwards. The host should run against a set of services handed to it, fill in sensible defaults for anything missing, and tear those services down in a well-defined order when it exits. This should work even when SDL fails to start.

Today `applicationMain` builds an `SdlHost` and calls `run`. `run` calls `start()`, then `installServices()`, which swaps a `MixerSoundService` into `SystemSoundService::setShared`, points `Application::shared()` at a URL opener and gives `RunLoop::main()` a wake handler that pushes an SDL event. `loop`, `deliver` and `renderFrame` all call `Application::shared()` and `RunLoop::main()` directly. `windowTitle` reads `Bundle::main()`. On exit, `UserDefaults::flushStandard()` runs. Each of these is a hidden global, and tests can only replace them through setters such as `Bundle::setMain`.

I want the host to own one services record for the length of a run. `run` gains a second parameter, the record, and installs it before `start()`. The installed record is what the global `services()` accessor returns. I will probably keep it in an optional scoped holder, so that a record exists even when SDL fails to come up and `shutDown` can still release it. `applicationMain` passes a standard record: a `RunLoop` on a `SteadyClock`, `Bundle::forRunningExecutable()`, and `UserDefaults` on the default file, tied to that run loop. `install` fills in whatever a caller left empty: run loop, application, accelerometer, image cache, and a `DevicelessSoundService` as the fallback sound. `startServices` then replaces the sound with the mixer only if `MixerSoundService::open()` succeeds. I considered keeping the singletons and adding more setters. I rejected that because it keeps the reset-after-test problem and scatters ordering rules across many places.

`install` does not default `bundle` or `defaults`, so both can be null. `windowTitle` has to tolerate a missing bundle and still fall back to "Soundboard". The exit path calls `synchronize()` on the defaults only when they are present. The mixer now takes `*services().runLoop` in place of `RunLoop::main()`. That means the record must be installed before `startServices` runs, and it is, since installing comes first in `run`.

Shutdown ordering needs care. The old code returned early when `sdlStarted_` was false, and it cleared the sound service first, because its audio thread posts to the run loop. Now the accelerometer feed goes first, since its source may be an SDL sensor and must be gone before SDL quits. Next, if a record is installed, I clear the wake handler and URL opener and then reset the holder. I rely on the holder's destruction to drop pending timers and then the sound service before the rest; that order still needs checking in the scoped holder. Only after all that does the `sdlStarted_` check guard the SDL teardown. This also means a failed `start()` no longer leaks services into the next run.

Everything else that touched the singletons has to move to `services()`. That covers the alert view, navigation and table timers, view animation clocks and the mixer's completion default. The bundle test that replaced the main bundle goes away, and log capture moves into a scoped record.

A test should run the host with a record that holds only a fake run loop and check a few things. The missing services should be filled in. The wake handler and URL opener should be cleared after exit. Nothing from the record should survive `run`, including when SDL fails to start. Separately, `windowTitle` should return "Soundboard" when no bundle is installed, and defaults should be synchronized at termination when they are supplied.